After the user edits the text, the next colouring command stops to read the red runs back from the component's colours. A command that first blackens the whole text then waits on reading colours it is about to replace. Colouring after an edit should skip that wait, and the red runs must still be correct when asked for.

Today colourByteRanges checks SCI_GETMODIFY, and if the text was edited it calls readRedRuns before applying the ranges to m_redRuns, clamping them to the text length when the last one overruns. That read costs real time, and it is wasted when a later call will blacken or recolour everything anyway. My plan is to mark the runs stale after an edit and keep the read for redRuns(), which reads again if the runs are stale or the text is modified. While the runs are stale, colourByteRanges stops tracking ranges. When the colouring leaves the text plain, or colourAll or adopt reset it, the runs are cleared and no longer stale, with the text marked known.

I move the bookkeeping into trackRedRuns, which holds the clamping, and forgetRedRuns, which clears the runs, drops the stale mark and calls markTextKnown. adopt and colourAll then use forgetRedRuns. colourAll adds its single red run after the reset. firstRedRun and findRed probably read m_redRuns directly, so I still need to check whether they should take the stale mark into account. A test should edit the text, colour some ranges red and check that redRuns() matches the colours on screen. It should also check that blackening the whole text after an edit leaves no red runs.